Clicking the tray icon is untested. The tray tests check only the icon's image and tooltip, so nothing guards that a right click opens the task menu and a left click brings a hidden window back.

The notice-box helper is also awkward. It answers one box per call and must be set up before each action. It can miss a second, unexpected box, and the "no box" checks depend on timing. Tests should be able to collect every notice shown in a stretch of code and assert the exact list and how many there were.

Notice boxes are handled by AnswerNextPrompt. It starts a timer that polls for a visible PromptBoxDialog, confirms the first one it finds, and fills a shared BoxSeen with shown and text. Each call covers one box and has to be made before the action that opens it. That is why the settings test re-arms it before each click on "choose-dir" and "open-dir" that opens a box. A box the test did not arm for is still confirmed by no one, and an extra box goes unnoticed. The negative check in the record test arms with kNoPromptMs and then waits kNoPromptMs + 100 to outlast the poller, which is fragile.

I want one object that lives for a test's scope, answers every box that appears, and appends each text to a list. With that, the settings test can assert the three texts in order and their count, and a "nothing shown" check just compares the list with an empty one after a wait. I could make AnswerNextPrompt loop instead, but it would keep the arm-before-acting shape and one result per call. I'd rather replace it with a BoxResponder in its own header, which MainWndTestSupport.h includes, so the tray tests and the main window tests share it. VisibleBox also finds the folder chooser and will find the task menu, so I'll rename it VisibleWindow. The helper itself moves out of MainWndTestSupport, which still needs a look to confirm it is reachable where ChooseFolderInNextDialog and the close test use it.

For the tray clicks I don't want the whole CMainWnd with its sound server. A small WindowImplBase subclass can own a TrayIcon the way the main window does: HandleCustomMessage passes kMsgTrayCallback to tray.HandleCallback(lParam) and reports it as handled only when that returns true. Emitting activated on the icon's QSystemTrayIcon with Context and then Trigger reproduces what the status area sends, without a real tray. The skin can be PromptBox.xml, since only a window is needed.

Edge cases matter in that test. The menu deletes itself when dismissed, so I hold it in a QPointer, wait until it is null after pressing Escape, and wait for it to appear with qWaitFor rather than assuming it opens synchronously. After the menu closes, the owner must still be hidden. That check is what shows the right click did not also restore the window. Only the Trigger click should make it visible. The owner is deleted through its QPointer at the end so no top-level window leaks into later tests.

Several other places follow from this. The close test's help notice switches to the responder and asserts the exact single text. The options test's /proc refusal duplicates the settings dialog's check of the same folder choice, so that test keeps only the cancelled case, and its name and comment say where the refusal is covered. The record test's queued-report check becomes an empty-list comparison after kNoPromptMs.

The new test should pin down three things: a Context activation opens a visible CMainTaskMenu that Escape closes; the owner stays hidden through that; and a Trigger activation shows the owner. The settings test should pin down that exactly three boxes appear, with the refusal first and the two "open-dir" notices last.